In the stock-and-waste games whose foundations take suits in order, the best-first solver drops the tableau-depth measure entirely in favour of the waste's order. Games whose emptied piles refill themselves, such as Corona and Triple Line, solve fewer deals that way. They should keep the depth measure alongside the waste score.

Today StockWasteFamily is a yes/no test. It is true when WasteFeedsTableau holds and the foundation rules have a suit order. When it is true, the best-first pass weighs the waste's order (StockWasteScore) instead of how deep the wanted cards lie. That is too coarse. Where an emptied pile refills itself from the waste or the stock, the short piles turn over quickly, so depth still carries information. The comment in the implementation records Triple Line winning 35 with depth against 25 without, and Corona 19 against 13.

Adding a second boolean would leave callers to combine two flags. Instead I'll return a three-way enum: None, BesideDepth, InsteadOfDepth. The refill case is roRefillEmpty without roEmptyFromReserve. Callers of the old function need updating to combine the scores per case, which still needs a look. The tests should pin down:
- Sir Tommy, Lady Betty, Spider, Freecell and Canfield give None.
- Klondike, Forty Thieves and Streets give InsteadOfDepth.
- Corona and Triple Line give BesideDepth.